The end-to-end faulty-line tests for kx_agent leave three gaps. If the very first frame of a new stack, its reset packet, is NAKed or lost, nothing checks that it still reaches the terminal and that a first call gets answered. Nothing checks that an upload whose frame numbering wraps, where the frame after seq 0 happens to start with reset-packet bytes, is delivered intact rather than taken for a reset. And when the agent ends connections, nothing checks that a host whose reply never reached the terminal gets a reset, while a finished exchange gets an orderly close.

This file drives kx_agent over a pseudo-terminal with a simulated terminal. It covers a session restart's reset packet meeting faults, frames sent again or given up, damaged NAKs and a lost ACK before a quiet spell. It does not cover the reset packet that opens a new stack. The frame-level code now keeps that reset in flight until it is acknowledged: a NAK sends it again, and with no answer the link starts afresh after the frame timer. Earlier it was probably sent once and never again. The manager unit tests pin that down against a fake line, but I also want to see it on the real agent, where a NAKed or lost first reset must still reach the terminal and a call must follow within kWait.

The existing restart-fault fixture starts the agent first, so it cannot spoil the very first frame. I need a separate parameterised suite, AgentStartFault. It calls Prepare on the harness, attaches the TerminalSim to the master fd, arms SpoilNextResets with kNak or kLost, and only then calls Launch. linkStarts should come to 1, because the spoilt reset is not counted. The call that follows gets whatever is left of kWait, so a slow resend fails the test instead of hiding behind a fresh timeout.

The wrap case belongs next to APacketGivenUpThenAResetAtSeqOneLeavesTheStreamInStep. That test shows a reset arriving at seq 1 gets special handling, so an ordinary data frame at seq 1 right after the numbering goes round is the obvious look-alike. The setup starts numbering at 250, so frames 250 to 255, then 0, then 1 make eight frames. A 2000-byte DataOut plus its 7-byte header fills seven full portions and a short eighth. I write the seven reset bytes into the upload exactly where the eighth frame's payload begins, at 7 × kMaxPortion − 7 in the upload. The sink must receive every byte unchanged. The sink's side must stay open and the terminal must see no close on socket 1. After that, call 2 must still be answered.

For ended connections, the host should be able to tell a lost reply from a finished exchange. I parameterise over three endings: a session restart, a dropped line, and a killed agent. The session restart comes from a lost ACK, which the test's comment says brings a restart 2 s later. For the other two, the terminal goes silent so the reply waits in the agent. One connection is a finished echo exchange. The other goes to a kManual host that sends 2000 bytes. Before forcing the ending, I wait until the host's Unacknowledged count reaches 0, so the reply really sits in the agent rather than in the host's send queue. Then the manual host must read ECONNRESET and the echo server must see a clean close with error 0.

After a restart or a new line, the agent must go on: a new reset arrives and call 3 is answered. After a kill there is nothing more to check. The agent presumably has to abort sockets that hold undelivered data and close the others normally on all three paths; I still need to check each path. The test also relies on harness and server helpers: DropLine, NewLine, Kill, the kManual mode, Send, Unacknowledged, PeerError and WaitPeerClosed. Whichever of these are missing need adding or confirming in the sim code, and <cerrno> has to be included for ECONNRESET.

Finally, the header comment at the top of the file must list the new cases. It should also say that only the cases where the agent goes on end with a call that succeeds, since the killed-agent case cannot.